The kxsim simulator always reports a healthy instrument: every LO reads locked and the temperature is fixed. That leaves no way to try the monitoring's alarms against it. I want kxsim to accept an opt-in command-line option. When it is set, commands can make a chosen LO (1 to 3) read unlocked or locked, and can set the reported temperature. With the option off, it should behave as the real instrument does.

In main, kxsim builds a plain SimServer with no configuration, and only the port and verbose options are parsed. In the model, the status string hard-codes "1" for all three LO lock fields and always uses temperatureText for the temperature. Nothing can reach the conditions that monitoring watches for. The fault handling belongs in the model, behind a faults flag in InstrumentModel::Config. That keeps the default a faithful copy of the instrument, where such commands are unknown. So main has to parse a new faults option, fill a Config from it and pass it to SimServer. SimServer probably needs a constructor that takes a Config and hands it to the model; that still needs a look.

The help text should name the exact commands and the LO range, because users type them by hand. In the model, the lock states and temperature become state fields. A separate fault table is consulted only when the flag is set. The commands never answer. An LO number outside 1 to 3 or not a number, a temperature that does not parse, and absurd values such as nan or very large values must all leave the state unchanged. Tests should pin each of these cases, plus the rule that nothing changes without the option.